The replay fuzzer's generated seed folder is always empty. It only starts from the committed golden games, so many record kinds never reach the game during fuzzing: events, keys, buttons and pad fields. It should get generated seeds that cover every kind of record.

This seed-generator main writes one seed folder per fuzz target. It calls score_seeds, query_seeds and vxr_seeds for their folders. For replay_fuzz it writes nothing, and the comment says the golden games under tests/replay/golden are its only seeds. Those games probably use a narrow set of records, so the fuzzer starts far from inputs that exercise every event, key, button and pad field, and mutation has to find those on its own.

The replay fuzzer reads the same record format that vxr_fuzz gets. So I can call vxr_seeds a second time, pointed at seeds + "/replay_fuzz", and both targets will share one encoder's output. Writing a separate generator would only duplicate that encoder. It would be worth checking that vxr_seeds really writes every record kind, and that replay_fuzz accepts those files as they are. The folder is already in the targets list, so no other wiring is needed. I also update the comment: the folder is no longer empty, and the golden games still count as seeds alongside the generated files. A test should check that the replay_fuzz folder is non-empty after a run, and that each generated file plays without failing the overall ok result.